The traffic monitor records frames only while its window is open. When a fault happens on the link, such as a controller answering a read with an exception, and the user then opens the monitor to see why, it has nothing to show, because the fault came before anyone was watching. The monitor should capture from the moment the link opens, whether shown or not. Opened after a fault, it should show that fault, and its errors filter should keep it. After being closed again it should go on capturing. The end-to-end test over TCP should pin this down.

Today the end-to-end test for the monitor over TCP checks the old contract. With the monitor closed it waits 1500 ms and expects `listening()` to be false and the log to be empty. It opens the monitor through the "Trafego1" action and expects `listening()` to be true. It then waits for the live block's request and reply and triggers an exception. When the action is triggered again it expects listening to stop and the log size to stay frozen through another wait. That matches a monitor that subscribes to the frame bus only while shown. This is the problem: a user who opens the tool after something went wrong finds an empty table.

The monitor's own unit test is changing to the new behaviour: the bus reports `listened()` from construction, the log fills while the monitor is hidden, and the table only gets rows once the monitor is shown. The end-to-end test has to follow. I am turning it into "the monitor opened after a fault shows the fault". Everything happens before the window opens: the test waits for "resposta 100 bytes", sets the controller's exception fault, and waits for "exceção 02: endereço inválido" to land in the log. Throughout, it checks `isVisible()` instead of the `listening()` it used to check. `listening()` probably goes away or means nothing now, so I won't rely on it.

After triggering the action, the test flushes the batch and checks that the table's row count equals the log size. That shows the backlog made it into the view, not just into the log. Then it switches to the errors filter and reads the meaning column through `TFrameDescription::meaningColumn`, not a fixed index, because the column layout is growing: the widths array now has eight entries and the log tests index by `meaningColumn` too. The exception must be among the filtered rows. Afterwards I set the filter back to all so the later lookups behave as before.

The columns now include elapsed time, so I'm adding checks on it. The request row should have an empty `elapsed()`, since nothing precedes it that it answers. The reply's `elapsedMs()` should be at least 0 and below `form->replyTimeoutMs()`. Over loopback TCP the reply has to come well inside the timeout, or the poll would have timed out, so that bound should hold and not be flaky. The existing checks on the request's direction, unit, register range and leading hex, and on the reply's 105 bytes, stay as they are.

Closing is the other edge. Previously the test showed the log freezing after close. Now it must keep growing. Comparing `log().size()` would fail once the bounded log starts dropping old rows, because the size stops growing while frames still arrive. So I capture `endSerial()` and wait until it moves past the captured value. That works whether or not the bound drops rows, and it replaces the fixed 1500 ms sleeps with `qWaitFor` under `waitMs`, which also makes the test faster.

The header comment at the top of the file also has to say that the monitor is opened after a fault and shows it. The test still ends by asserting that no reports were raised, so the always-on capture must not surface errors while nobody is looking.